When I add a motion-JPEG camera node from the command-line tool, I can't choose whether its picture comes out as MJPEG or as RGB 24. Right now the tool just takes whatever default the node gets. I want a way to set this when adding the node, so the camera's output form matches what the viewer is expected to decode.

The add command in the Tool class reads named options from a table that pairs each option name with a field of the node record `r`. The table covers mic-port, speaker-port, speaker, mic and others, and the loop then assigns the values. Output form is not in the table, so it can't be set from the command line. The record probably already has an `outputForm` field, because the viewer side switches on `p_.OutputType`, and there case 1 tries the MJPEG decompressors. I'm adding one entry, `{"output-form", &r.outputForm}`, next to the others. That way it goes through the same generic assignment instead of needing special handling like `name`.

The help text also needs a line documenting `--output-form 1|2` as MJPEG or RGB 24, worded so it's clear it only matters for a motion-JPEG camera. I still need to check how the loop parses and validates numeric values, and whether anything outside 1 or 2 is rejected. A test should confirm that `--output-form 2` ends up in the stored node's output form and that leaving the option out keeps the existing default.